The table that says how many arguments each script statement reads covers only some statements. Parse String, Mathematics, Replace String, path and case conversion, file-exists checks, expression evaluation, temporary files, 7Zip extraction and exit-code termination are missing. Scripts using them cannot be read reliably, so golden scripts exercising them cannot run. All of them should be supported.

kArgumentsRead pairs each statement name with the number of arguments the reader consumes for it. It already covers Define Component, Run Program, the registry statements, Create Shortcut, Get Folder Location and a few more. Statements outside the table are probably not read correctly. The golden harness now builds richer setups: component scripts get Docs and Tools components, and expected values with CR/LF are handled. That lets more golden scripts run under the engine, and those scripts use statements the table lacks.

I am adding one entry per statement, with counts such as Parse String 7, Mathematics 4, Replace String 5, Extract 7Zip Archive 6 and Terminate with Exit Code 1. Each name must match the script text exactly, including "Does File/Folder Exist". Each count must match the statement's real field layout, because a wrong count would throw off reading of every statement after it. I am keeping the flat table and not special-casing the reader. Tests should read each new statement and check that the statement after it is still read correctly.